Several sources have drifted from the project's formatting style. Some lines run past the configured column width, and some short function bodies and argument lists are wrapped where the formatter would keep them on one line. In this fuzzer file, that includes the failure report in Run::Fail and several single-line checks in CheckKeys, CheckNumberPress and CheckCalendarPress. A format check or a formatter run over the tree therefore produces noise unrelated to any real edit. I want the affected files brought into line with the style, with no change in behaviour or in any printed text.

This file drives the engine with key presses and checks invariants after each one, calling Run::Fail with a short message when something is off. Run::Fail passes its format string and arguments to std::fprintf, then aborts. Several lines are longer than the column limit the rest of the code keeps to. The fprintf call opens with its long format string on the same line as the call. The caption check in CheckKeys, the percent check in CheckNumberPress and the "validates nothing" check in CheckCalendarPress are each a full if statement on one line. The result-width condition in CheckNumberPress and the time-of-day condition in CheckCalendarPress are also too long.

The cause is purely layout. Nothing here is wrong in logic. The other files in this batch confirm it, because they move in both directions. Wrapped one-liners such as SerialNumber, MinuteCount and FromView get joined back onto one line, and over-long lines get broken. That pattern is what a formatter with a fixed width produces, not a matter of taste. So I am running the formatter over the tree rather than hand-wrapping these few lines. The other options would be to raise the limit or to fence these spots off from formatting. Either would leave the tree disagreeing with the tool, and the next run would reopen the same issue.

The main thing to protect is the text the fuzzer prints. The fprintf format string has to stay a single literal with exactly the same contents and the same argument order. Only the line break after the opening parenthesis moves. Every message string passed to Run::Fail must stay byte-identical, since those strings are how a crash gets read.

The braceless if statements need a second look after wrapping. Each still guards exactly one statement, now on the following line. Nothing else sneaks under the condition, because the next line in each case is a declaration, a closing brace or a comment. The wrapped conditions keep their operands and order, so && short-circuiting is unchanged. In particular, the display != kError test still comes before the width comparison.

Elsewhere, the same run reflows the benchmark registration chains, the Qt window constructor's flag list, and the setStyleSheet literal. The adjacent string literals there still concatenate to the same stylesheet. The run also column-aligns the enabled-flag tables in the pad-state file without changing their values. The only token-level edit is in the window code, where the QPushButton pointer declared from new becomes auto*. The type is already spelled out by the new expression, so the declared type does not change. I should still confirm that this edit came from the lint configuration I intend to apply and was not a stray edit.

There is no new behaviour to test. What needs pinning down is that nothing moved except whitespace, plus that one auto. The project should build cleanly. A short run of the fuzzers should show they still behave as before, and a deliberately failing case should still print the same report. A second run of the formatter over the tree should report no further changes, so the check stays quiet from here on.